The CSV fuzz target checks the reader on arbitrary bytes, but it never runs the history import on the tables the reader produces. A hostile or malformed file could therefore lead the import to produce a diary row containing a ";" or a line break, a row that does not read back unchanged, a weigh-in the weight log would reject, or a skip report that points at a line outside the file. The fuzzer should also cover the import, so that these faults are caught before they corrupt a user's diary or log.

Today the fuzz entry point parses the bytes with ParseCsv. It checks field and row limits and rising line numbers. It then writes every field quoted, parses that again, and requires the rows to match. That covers the reader only. The history import consumes these same tables and writes the result into the diary and the weight log. Those have their own line formats, and a stray separator or newline inside a cell would split or shift columns when the file is read back. Nothing fuzzes that path yet, so I want to drive it from the same table in the same run.

I ask DateOrderOfHistory for the date order and pass that order straight to ReadHistory with a fixed suffix, so no user has to answer. The alternative is to try each possible order, which multiplies the work for little gain. For every day I require a valid date and equal counts of rows and nutrients. Each row is rendered with DiaryRowLine and must contain no '\n' or '\r'. A round trip through TableRow::FromLine and Line, using MealFieldCount, MealColumnCount and MealBaseFieldCount, must give back the same string. That is stronger than just banning ";", because it catches any cell the format can't carry.

Each weigh-in must pass WeighInAllowed, and WeighInLine must parse back through WeighInOfLine. Each skipped row's line must fall between 2 and Previous, the last line number the reader reported. I'm inferring that the lower bound of 2 means line 1 is the header. The new header includes are needed.